When an archive is re-zipped by hand, its SHA256 and SIZE get updated but its entries file and ENTRIES_ keys stay as they were. Today the site check reports this as a plain problem saying the launcher will just fetch the whole archive, and sign goes ahead. That is wrong. The launcher trusts such a map and fetches the wrong parts first. Launchers that do not check may even leave old files under the new build. Sign should refuse such a site, write nothing, and say plainly why.

CheckEntriesFile compares the entries file beside an archive with the ENTRIES_SHA256 key. It then always rebuilds the map with DescribeArchive and compares that to the text using FormatEntriesFile. Every mismatch ends in the same "lost" message, which says updates fall back to a whole-archive fetch. That holds when the launcher cannot use the file, for example when the size or hash disagrees with the keys. It does not hold when the file matches its ENTRIES_ keys but maps some other archive. The launcher accepts that map, fetches the parts it points to, finds files that differ, and only then fetches the whole archive. A launcher that does not check leaves those files old.

So I split the two cases. If the entries file's size or SHA-256 already disagrees with entriesSize or entriesSha256, I return after the existing problems, and the old "lost" wording stays right. If both match, a failure to describe the archive, or a map that differs from the text, gets a new "misread" message ending "sign refuses the site". I record that problem in problems as before, and also copy it into a new SiteReport list, misleadingEntries. Sign can then refuse on that list without parsing message text. I chose a separate list over a severity flag on every problem because it leaves the rest of the report alone. The sign path still needs a look to make it fail when misleadingEntries is non-empty, and to check that it writes nothing.

The test re-zips ABC_1.zip and updates only SHA256 and SIZE. It expects sign to return kPublishFailed and to name the "does not map archive … as it is: an update fetches" reason. It also expects sw_index.dat, the signatures and sw_repo.dat to be left unchanged.